When a recording stops, temp files, loss files or the run manifest that cannot be deleted are currently dropped without a word and left on disk. Python users should learn of this: stop() should report such leftovers as RuntimeWarning, and chain.messages should list them as well.

Today the Python binding's stop() runs _chain.stop(&report, &error) inside owned(), throws if that fails, and otherwise returns the report converted to Python. The cleanup underneath it ignored unlink results, so a file that stayed behind went unnoticed. The lower layers now report failures: removeFiles names each file that is not ENOENT and cannot be removed, with strerror. removeTempFile, TempFileRemoval::remove and ManifestFile::remove pass those strings up, and the chain probably appends them to its messages list, whose comment now says it holds the warnings of the recordings as well as the device search. That C++ path still needs a look.

In the binding, I note the size of messages() before stopping, and after a successful stop I give every new entry to PyErr_WarnEx as a RuntimeWarning. A warning turned into an error returns a negative value, which becomes py::error_already_set. I use warnings rather than an exception because the run is still published. I also update the docstring of the messages property. A test should check that a file that cannot be removed shows up in messages and as a RuntimeWarning.